The scene manager still answers E_NOTIMPL, with a null out, when asked for a sky box, a vector image node or a 3D particle emitter node. Scenes that use these kinds cannot be built. The scene manager should create and manage all three like its other nodes.

In the scene manager, CreateSkyBox and CreateVectorNode only clear the out argument and return E_NOTIMPL. Emitter creation is stubbed the same way, and its header describes these three kinds as placeholders. The test file has a case, NodeKindsOfTheNextStepAnswerNotImplemented, that pins down exactly this stub behaviour: E_NOTIMPL and a null out for all three. Once the manager actually builds these nodes, that test states the opposite of the intended contract, so I am deleting it rather than leaving it to fail.

The real work goes into the manager. The vector and emitter nodes are attached through AttachAndHandOut, the same path the other node kinds use. The sky box is held by the manager, released in the destructor, and moved to the camera's world position during Update. Update also steps the emitters, hands their particles to the renderer scene as billboards, and detaches emitters that have finished. Replacement tests still need to cover the new behaviour: successful creation, the name clash that gives E_FAIL, the sky box following the camera, and the cleanup of finished emitters.